The object store's purge of old files can break uploads running at the same moment. After it deletes old files it also removes the folders they leave empty, and that includes the staging folder where an upload is about to write its temporary file. It can also remove an object's destination folder just after a commit has created it but before the staged file is renamed into place, so the commit fails. Uploads that overlap a purge should still land. The purge should go on clearing out emptied folders everywhere else.

Today purgeFilesOlderThan removes old files, then walks every subfolder deepest-first and calls rmdir on each one. rmdir only succeeds on an empty folder, so anything empty at that moment goes. That includes the staging folder under the root. stagingPath() creates that folder when it hands out a path, but an upload writes to the path afterwards. If the purge runs in between, the write has nowhere to go. commit() has a similar gap: it makes the object's parent folder and then renames the staged file into it, and a purge between the two calls removes the folder. The rename then fails with ENOENT.

For staging, the simplest answer is for the purge to skip the staging folder, since it is the one folder that has to exist before anything goes into it. I will put its name in a single constant shared by stagingPath() and the purge, so the two cannot drift apart. The skip compares the folder's file name only. That means a nested folder also named .staging would be kept too. That seems harmless, but it is worth noting.

For commit, keeping every destination folder would defeat the purge, so instead commit retries. It remakes the folder and tries the rename again, up to three attempts. A rename failure is retried only when errno is ENOENT and the staged file still exists. If the staged file itself is missing, creating folders will not help, so that case fails immediately, as does any other errno. A failure to make the folder counts as one attempt and is also retried. errno has to be captured right after rename, before QFileInfo::exists can overwrite it. The error messages stay as they are.

The test should take a storage under a temporary dir, obtain a staging path, and create an empty folder deep under a bucket. It then runs the purge with the current time as the cutoff and checks three things: the count is 0, the empty folder is gone, and the staging folder is still there. Finally it writes the staged file and commits into the removed folder, expecting the commit to recreate the folder and the object to appear.